When a page has a pop-up menu open over a window and the app asks to close that window, nothing happens. The open menu holds the pointer and keyboard, and the toolkit drops the close request. Opening a second pop-up while one is already up should also replace it. Closing a window must work whether or not a menu is showing.

Right now `show_popup` builds a new shell from the `MenuNode` and pops it up. It never checks whether another menu is already shown over the window. The "close" window command goes straight to `runtime::request_close`. While a GtkMenu is mapped it holds the pointer and keyboard, so the close request is silently lost. I want one helper that takes down every pop-up over a given GtkWindow. Both the close command and `show_popup` can call it before doing their own work. GTK already tracks menus by attach widget, so I can ask `gtk_menu_get_for_attach_widget` for the list instead of keeping my own registry. That list belongs to the toolkit. Deactivating a menu probably fires our `on_deactivate` handler and may detach or destroy it while I walk the list. So I first copy the mapped menus into a vector and deactivate them afterwards. A null window must be a no-op.

The close command needs its own small wrapper that calls this helper first. I'll also update the header comments. Tests should check that close works with a menu open, and that a second `show_popup` leaves only one menu mapped.